Word 6 and Word 95 documents lose their fonts. Today only the Word 97 font table is read: it sits in the table stream and holds 16-bit names. Older documents keep a different font table in the main stream, with a 16-bit total size and entries whose face names are 8-bit characters. Because of this, font names and character sets are missing for these files. The character sets matter most: without them, 8-bit text in a Word 6 document cannot be converted to the right characters. The reader should return each font's name, family and character set for these documents too.

The font table code only has ReadFontTable, which reads the Word 97 layout from the table stream. ReadFamilyClass and kCharsetOffset are already there for an entry's family and chs byte. A Word 6 entry differs from a Word 97 one in two ways. Its face name begins six bytes in, after cbFfnM1, the FFID, the weight, chs and ixchSzAlt. The name is 8-bit text ending in a zero byte. So I add a Word 6 reader that walks the main stream from the FIB's fc, reads the table's 16-bit size and then reads entries of cbFfnM1 + 1 bytes each. It reuses ReadFamilyClass and the same chs offset. It returns the charsets next to the entries, in an out vector. The story reader now keeps Word 6 bytes raw instead of passing them through Cp1252ToUnicode, so something has to turn those bytes into characters later, using the font's character set.

For bounds, the table ends at fc plus the smaller of its own size and lcb, and never past the stream's end. An entry whose length runs past that end stops the loop rather than being cut short. A failed seek or size read gives an empty table. The name loop stops at the first zero byte or at the end of the entry. High bytes are kept as they are, treated as Windows-1252.

Tests should cover: a small table with two fonts, checking names, families and charsets in order; a table whose size is larger than lcb; an entry that overruns the end; and fc beyond the stream. Code that calls this reader still needs checking where it picks a reader by file version.